Database errors today carry only a message string. Callers that need to react to a particular kind of failure, such as a file that is not a SQLite database, a busy or locked database, a constraint violation, or plain misuse like reading a closed query, have to search the engine's English error text. That breaks as soon as the wording or the engine changes. Every database error should instead say what kind of failure it is through a stable, engine-neutral code. Where the engine raised it, the error should also keep the engine's own result code, and the existing message should stay as it is.

In the query code every failure is thrown as a bare `DbError(message)`. When `open()` steps a statement and the result isn't `SQLITE_DONE`, it copies `sqlite3_errmsg(db)` into a string. It then calls `close()`, because closing can reset the connection's error state, and throws the copied message. The other throws are about the caller doing something wrong: parameter parsing is off but values were supplied, a closed query is read (`kQueryClosed`), there is no current record (`kNoCurrentRecord`), or a column name is not found. None of them tells a caller what category of failure happened. The holdings import shows the cost: it probably still decides "not a database" by matching the text "file is not a database".

The connection layer is gaining an `ErrorCode` carried by `DbError`, plus `sqliteError(message, code)`, which maps an extended SQLite code to that enum and keeps the raw code. In this file, the engine failures in `open()` should capture a full `DbError` from `sqlite3_errmsg` and `sqlite3_extended_errcode` before `close()`. That way both the message and the code come from the failing step and not from whatever state `close()` leaves behind. I prefer this to calling the shared `throwError(db)`, which reads the connection after the fact and would see the state after `close()`. The caller-misuse throws in `open()`, `execute()`, `requireOpen()`, `currentRow()` and `cell()` aren't engine errors, so they get `ErrorCode::Misuse` directly, with no SQLite code. All message texts stay unchanged.

Edge cases: `errorCodeOf`, which `sqliteError` calls, masks with `& 0xff`, so extended codes such as the IOERR variants still map to their primary category, and `SQLITE_RANGE` counts as misuse. A test should do three things. First, check that a closed query, a missing column, and a row read past the end each throw with `Misuse`. Second, check that a failing step in `open()` keeps both the engine's message and its extended code after the close. Third, check that opening a non-database file yields `NotADatabase`, so the holdings import still falls through to its Access check.